Each sliding shop, the seed shop and the building shop, has its own copy of what happens when a card's buy button is pressed: close the panel, play the buy sound, and hand over what was bought. The copies have already drifted, playing the sound before the delivery in one shop and after it in the other. Buying should work the same way in every sliding shop, and a new shop should only have to say what it hands over.

Right now cBuySeeds::onBuy and cBuyBuilding::onBuy are separate static handlers. Each one finds its panel through its own getInstance(), calls leave(), calls the shared playBuySound(), and reads the offer from the button's user value through getSeedType or getOfferedType. Only the last step really differs: cSeedPackage::makeBought for a crop, and cManufacture::createBuilding for a building type. cSlidingShop::onCancel already finds its shop without a singleton by walking up from the pressed view to the first cSlidingShop parent. I'll pull that walk into a private helper so the cancel and buy handlers both use it. The buy handler moves into the base. It does leave, then the sound, then a pure virtual deliver that gets the button's user value. That gives one fixed order for every shop. playBuySound then has no callers left and can go. A button that sits in no shop just does nothing.

Buttons are currently bound to the derived handlers, so the card-loading code in each shop probably has to bind the base handler instead. That still needs checking. The cast to cControl assumes both cAnimButton and cButton derive from it and carry the user value, which I should confirm. Tests should pin down that buying in each shop hides the panel and delivers the right offer. They should also check that the close button, like a click beside the panel, hides it and releases the game menu's enable and absolute holds.